Every dialog looks up its localised captions by bare numbers, such as uiText[38] for the print caption, uiText[37] for Cancel and uiText[146] for the choose-a-printer warning. Reading frmStampa, you cannot tell which text a label shows without opening the language file. It is also easy to grab the wrong index, and nothing catches that. The text lookups in the print dialog, and in the other dialogs that share the UiText table, should say what they mean. The visible captions and messages must not change.

Right now frmStampa::setCaptions fills its print and cancel buttons, its printer, orientation, quality and copies labels and its window title from uiText by integer index. buttonClicked does the same for the "choose a printer" message and for the soft-picture warning's title and "print anyway" button. The same numbers turn up in frmOpzioni, frmTitolo and ProjectCommands; 37 means Cancel everywhere. frmOpzioni even keeps a local kFirstModelName constant that is just a number into the same table. The cause is that UiText is indexed positionally, so meaning lives only in the language file's line order.

I want to index UiText with a named enumeration, TextId, whose values keep today's positions. Print is 38, Cancel 37, ChoosePrinterFirst 146, PictureResolution 137, PrintAnyway 118, and so on. Every call site then reads as intent while resolving to the same string. I prefer that to scattering file-local constants like kFirstModelName, because one shared enumeration keeps the mapping in a single place. It should probably be a scoped enum with its own operator[] on UiText, so a stray int no longer compiles. That also forces every caller to convert at once, including the ternary in frmOpzioni::showSizeFields that picks Diameter or Width. Model names are read as an offset from a base index, so that arithmetic needs a look before kFirstModelName goes away.

In this file I also have to switch the orientation check from PrintChoice::Orientation::Portrait to PageOrientation::Portrait, since orientation now lives in its own enum. A test should pin each TextId to its current numeric position against a known language file, so a reordering fails loudly. It should also check that the captions frmStampa sets are unchanged for a sample language.